The X11 end-to-end test for spoken commands checks that saying a program's name starts it, but only by looking for a marker file that the launched script writes. That shows the script ran, not that a real program came up on the desktop. The test should also confirm that the started program opens its own top-level window that the desktop can see. When the needed tools are missing, it should skip cleanly as it does today.

Right now `SwitchTypeAndStart` writes a small shell script, "start me.sh", that echoes into `started.txt` and then exits. After `engine.say("Starter")`, the test only waits until that file exists and then checks the status panel text. So the assertion covers launching a process, but not what a user actually sees, which is a new window showing up. A launcher that ran the script without a usable display, or ran it in some detached way, would still pass.

I'll have the script finish with `exec xclock`, after writing the marker, so the process becomes a real X client with a window that has a known class, "XClock". I still want the marker check first, because it separates "did not launch" from "launched but no window". Then I'll wait with `XServer::waitFor` until `desktop->topLevelWindows()` contains a handle whose `className` is "XClock". Checking the class is more robust than checking a title, and it does not depend on the order of windows. `exec` replaces the shell, so no extra process hangs around. xclock probably dies together with the Xvfb server when the test tears down, but that still needs a look.

Because the test now depends on xclock, the skip guard must also run `command -v xclock` and mention xclock in its message. Otherwise a missing binary turns into a timeout failure instead of a skip. The panel text check for "Starter" does not change.